The Combine Files dialog cannot be translated. Its window title, headings, labels, buttons, file-picker captions, warnings, the "Drop a Sound File Here." prompt, the list of reasons two files cannot be combined, the overwrite confirmation and the completion and failure messages are all fixed English. A translator gets nothing to work on, so a localized build still shows this dialog in English. Every user-visible string in the dialog should be available for translation. Messages built from pieces, such as the overwrite question and the failure headline, should become whole sentences a translator can reorder.

Right now every user-visible string in the combine dialog is built with QStringLiteral. That covers the window title, the Head, Tail and Combined File headings, the Frequency, Bit and Channel labels, the Select, CLOSE and COMBINE buttons, the progress dialog, the "Cannot Open" warnings in loadDescription, and the folder-too-long warning. It also covers the file-dialog captions and filter, the overwrite confirmation and the final result message. None of these strings reach the translation tools, so none of them can be translated.

Inside the DialogCombine members the fix is simple: wrap the strings in tr(). The free functions in the combineplan namespace, dropPrompt and combineProblems, are different because they are not members of a QObject and have no tr() of their own. For those I will call QCoreApplication::translate with the context "DialogCombine". That puts their entries in the same context as the dialog's own strings, so translators see one group for the whole dialog. I prefer this to moving the functions into the class, because they are free functions, probably so they can be tested without building a widget, and I want to keep them that way.

dropPrompt needs special care. on_pushButton_clicked decides whether a head or tail file has been chosen by comparing the label text with dropPrompt(). That comparison only holds if the label is filled from the same function, so every place that resets a label to the prompt has to keep going through dropPrompt() rather than a string literal of its own. As long as the installed translator does not change while the dialog is open, both sides of the comparison translate the same way, so the check keeps working.

Messages built by concatenation need to become whole sentences. The overwrite question currently appends " already exists.\nDo you want to overwrite?" to the file name. I will rewrite it as "%1 already exists.\nDo you want to overwrite?" with the name filled in through arg(), so translators can move the name. The unsupported-file warning is the file name, a newline, then a separate tr("Unsupported audio file."). That is fine because the name sits on its own line. The harder case is destination::failureText, which takes a verb such as "Combine" and appends " failed.", and many languages cannot be built that way. I will change its first parameter into a complete headline, so this dialog passes tr("Combine failed."). The reason and "[Code = %1]" lines inside failureText get their own translate calls under a "destination" context. Every other caller of failureText, such as the export path's use of "Export", must pass a full headline too, "Export failed." in that case. I still need to check for any other callers.

Technical labels stay as they are. Object names like "labelHead" and "pushButtonSelectHead" keep QStringLiteral, because auto-connection and any tests look them up by name. The scratch file name also stays fixed. The file-dialog filter goes through tr() so a translator can reword "Supported files" and "All files", but the translator must keep the patterns such as (*.wav *.dsf *.dff) intact. The source file also needs a QCoreApplication include for translate.

Tests should pin down that, with no translator installed, output is unchanged for users. combineProblems should return the same English lines in the same order for each mismatch. dropPrompt should still equal the text a fresh label shows, so the head and tail checks still work. failureText called with "Combine failed." should produce that headline, then an optional reason line, then "[Code = N]". The last thing to confirm is that the success text is still "Combine completed." and that the failure text no longer depends on the " failed." suffix being appended.